The AVX2 kernels of the ripple filter, and the warp field's pin kernel, are marked with a GCC-only attribute next to their `target("avx2")`. Other compilers the project is built with, Clang probably among them, do not know that attribute, so these files warn or fail to build, depending on the warning settings. The kernels should build cleanly on every supported compiler. Under GCC they should still be kept out of interprocedural optimisation as they are today, and their output should stay byte for byte the same.

Today the ripple kernels PolarAvx2, StretchAvx2, PushAvx2, MirroredArgsAvx2 and PositionsAvx2 are each declared with `__attribute__((target("avx2"), noipa))`. PinCellsAvx2 in the warp field kernels has the same form. `noipa` is a GCC attribute that stops inlining, cloning and other interprocedural analysis across the function. I read it as a guard: the AVX2 bodies stay separate functions, and nothing learned about their callers or constants changes the code they get. That matters because the AVX2 road is expected to match the plain road's bytes.

The trouble is that only GCC knows `noipa`. A compiler that doesn't treats it as an unknown attribute and warns, and with warnings as errors the build breaks. I could wrap each declaration in its own preprocessor test, but that repeats the same condition at every kernel in two files and invites drift. A single macro defined once in a shared platform header keeps the declarations readable and puts the compiler check in one place. Each kernel file then includes that header and writes the macro where `noipa` stood. Dropping the attribute everywhere is not an option, since that would give up the guard under GCC.

The tricky part is that the macro sits inside an attribute list, after `target("avx2"),`. Whatever it expands to on the non-GCC side has to be a valid attribute there. The likely choice is `noinline`, the nearest thing Clang has. An empty expansion would leave a trailing comma inside the list, and I would need to check that every compiler accepts that before relying on it. The header probably also needs to tell real GCC apart from compilers that only claim to be GNU, since Clang defines `__GNUC__` too. I still need to look for any other `noipa` use in the project and change it the same way. The warp field kernel file gets the same include and the same replacement.

This is meant to be a build-only change, so no behaviour should move. The check is that both kernel files compile without attribute warnings on each supported compiler. The existing tests that compare AVX2 renders with plain renders, like the bulge one that flips `simd::gAvx2` and compares pixels, should still pass unchanged. The ripple filter probably has a test of that kind too, and it should give the same bytes with the kernels built either way.